When the walker goes through a folder with several filters (for example "*.c;*.h"), each filter should see the folder as it is when that filter's search starts. A file made while an earlier filter's matches are processed must still be found by a later filter, in the folder and in its subfolders. This behaviour must not be lost now that the walk is being reworked.

Right now Recurse appends "*.*" to Path and hands the path to a TFileNameIterator, so every search starts from a name. The filter loop probably does the same, which means each filter reads the folder fresh. I am changing the walk to open each level's folder once and run the subfolder search and every filter's search through that one handle. That saves reopening the folder, and it ties the walk to the folder it checked for loops. The risk is that a second search on the same handle carries on from where the first stopped, or finds the stream already at its end. It would then miss names created in between. So a new search on an open folder has to start again from the first entry, and that belongs in the iterator rather than in the walker.

For the walker, I want a test with a processor that creates files as it works. When it handles sub/a.c it writes sub/late-a.h, and when it handles b.c it writes late-b.h. Subfolders are walked first and filters run in order, so the expected sequence is exactly a.c, late-a.h, b.c, late-b.h. The test checks both levels and also checks that nothing is seen twice.